The frame-cut check is slow where it matters most. For each re-encoded run whose encoder reported every frame's quality, the check still compares that run's first picture against the source. To get that picture it seeks into the source and decodes it again from the keyframe before the cut, even though the encode has just decoded that same picture. For the run at the cut's start, this decoding is most of the check's picture work. The check should compare against the picture the encode actually received, and catch a run held to the wrong picture.

Today `SpansToCompare` turns each encoded run into a `Span`. If `told` says the encoder reported every frame, the span covers only the first frame; otherwise it covers the whole run. The copied seam follows. `PictureCompareCommand` opens each span twice: the output, sought to `output_time`, and the source, sought with `-ss source_seek`. The source side is decoded from the keyframe before that time. `CheckFrameCut` then puts the first span into its own command with source threads at 0, because that span starts where the cut starts, usually between keyframes. All other spans go into a second command. The judging reads `readings[1]` and, if there were others, `readings[2]`.

The encode already decodes that first source picture. The planner can have the encode split its input and write the first frame raw into a part file of its own. Each `Encoded` entry then carries a `first_picture_file`, filled in once the part names are taken. The check should use that file instead of reaching into the source. This removes the costly seek-and-decode. It also ties the comparison to what the encoder was actually fed, rather than to a second decode that might land on another frame.

So `Span` gains a `picture` path, empty when the source has to be read. A span built from a told run carries `encoded.first_picture_file`. Untold runs and the copied seam keep an empty picture. In `PictureCompareCommand`, a span with a picture opens that file with one thread and no seek. Its graph input must refer to stream 0 of that file rather than `frames.source_video`. The trim to `span.count` frames still applies and does no harm on a single raw frame.

The grouping also has to change. I could keep the old split and simply run the cheap first span alone, but a separate process with threads would be pointless once it decodes nothing heavy. So the first span stands alone, with threads 0, only when it reads from the source. Otherwise every span goes into one command, and I now pass 1 explicitly as its thread count. Holding the groups in a vector lets the judging loop over `readings[1 + g]` and return the first failure. The spans stay in output order, so the first failure is still the earliest frame.

This also handles an empty span list: it builds no picture command at all, where the old code built one with no spans. Judging then returns a pass. The fallback path, taken when the output's times are not where expected, rebuilds the spans through `SpansToCompare`, so those spans carry the pictures as well. The planner decides when pictures are kept. It skips them where the longer commands would go past the command-line limit, and then `first_picture_file` stays empty and the span falls back to the source. The run side already leaves the raw picture files out of the concat list, since joining lists only the parts marked joined.

Tests should pin down that both encodes in the head/tail case get a non-empty `first_picture_file` and that the unchanged expectation still passes. Giving the head the tail's picture must fail with `kPictureQuality` at frame 0, which shows the comparison really uses the kept picture. A plan test should confirm that pictures are kept for short paths and that every command fits the limit as the folder name grows.